Blob detection reads its settings (image size, luminance range, thresholds, changed flags) before the stage takes the panel lock. An image open or another run can change them in the gap, so the stage can work on stale values. Read them once the lock is held.

Right now HdrPanel::DetectBlobs takes criticalSection briefly to copy the blob, Mantiuk06 and image details into a BlobSettings and then lets go. Lumivex::DetectBlobs then takes the same lock again and uses that copy. The lock is not re-entrant, which is why the read happens first. But between the two lock holds an open or a pending parameter change can run, so width, height or the luminance range can belong to a different image. I can't just hold the lock across the call, because it isn't re-entrant. So the stage itself has to do the reading, just after it takes panelLock.

I'll add an overload in the header that takes a callback, std::function<BlobSettings()>, which is called right after the scoped_lock. The existing overload that takes a BlobSettings by const reference forwards to it with a lambda that returns its copy, so other callers stay as they are. In the panel the callback also calls CopyPendingParameters under the lock, so the newest request is used. The callback must not take criticalSection itself. A test should hold the lock with a LockHolder and then queue a process run. Once the lock is released, the run should use the values requested last.